The Russian texts that explain why a single parameter's exchange failed, and the caption for a serial-port open failure, are private constants of one source file. Tests and other code cannot refer to them, so they copy the strings by hand. These texts should be shared so every user points at one definition.

This file defines kTextOtherIndex, kTextUndecodable, kTextAttributeSize, kTextBadValue, the four kTextName* texts for the CHAr network name, and kOpenFailureCaption, all as file-local constexpr. Elsewhere, OpenAndReport passes the caption "Ошибка драйвера последовательного порта" as a literal, and the serial port test compares against that same literal. If the wording changes in one place, nothing catches the drift.

I move the per-parameter failure notes into the shared header that already holds kTextPortNotOpen, kTextReplyTooLong and the other exchange texts, as inline constexpr. I move the caption next to OpenFailureMessage, because it belongs to the port layer and not to this file. OpenAndReport and the test then use kOpenFailureCaption by name. The text values stay byte-for-byte the same, including the trailing newline in kTextAttributeSize. I still need to check that this file includes both headers, so its existing uses still compile. The test should keep asserting the caption, now through the constant.